In the configuration wizard's text boxes, the length limit currently cuts any text put into the box. A stored value or a picked path longer than the limit gets truncated and saved without any warning. The limit should only restrict what the operator types or pastes. Longer values set by the program must stay whole.

Right now the wizard's default case in construirPaginaPorTabla creates a QLineEdit and calls setMaxLength(fila.maxLength). Qt's maxLength applies to every text set into the box, setText included. So a value loaded from the database, or a path from a picker, that runs past the column length comes back truncated, and saving it stores the cut value. The rest of the project is moving to kv::LimitarTecleo from config/LargosEnBase.h. It installs a validator that only holds back typed or pasted input and lifts Qt's own limit. I should use it here too, rather than the older workaround of raising maxLength to the text's size before each setText.

So the wizard needs the include and that single call in place of setMaxLength. The zero case is unchanged, because the call is still guarded by maxLength > 0. A test should show two things. First, a wizard box given a longer stored value through setText keeps the whole text. Second, typing or pasting into that box still stops at the limit, and a box already too long can be shortened but not lengthened.